The session clip grid does not accept drag and drop. A clip dragged from the arrangement, or an audio or MIDI file dragged from the desktop, cannot be dropped onto an empty slot. Users have to use context menus or import into the arrangement first. An empty cell should take such a drop and end up holding that clip. The file should load without freezing the panel, and the user should see that it is loading.

Today the session panel's header declares the grid geometry helpers, the context-menu builders, moveClipToRow and newMidiClip. Nothing in the panel handles a drop. The grid view needs to accept drops and ask the panel whether a cell can take one. I'm adding takesDrop(row, column), which is true only for an empty cell inside the grid. Arrangement clips go through copyArrangementClip, which copies the clip only when it belongs to the cell's track, matching how "Copy to Session" already behaves. Files go through importFile. A slot holds one clip, so only the first dropped file is used.

Decoding a file can be slow, so it must not run on the UI thread. The panel gets a LongJobRunner member, placed on its bar. The job itself is probably prepared by the main view: it reads the file off-thread, then builds an audio clip, or for MIDI merges every track's notes into one clip. It then runs a new undoable command that re-checks the cell, because the cell may have filled, or the project may have changed, while the read ran. When the runner finishes, the panel refreshes through projectChanged. The importing() accessor exposes whether a read is still running, so tests can wait for it.

Tests should cover: a drop on an occupied or out-of-grid cell is refused; a MIDI file with no notes is reported and changes nothing; the import undoes cleanly.